When several shapes are chosen in the tile palette, painting still places only the current shape, so a multi-tile pattern has to be laid one tile at a time. What I want is for a paint stroke to lay the chosen shapes side by side, starting from the tile under the pointer. In random mode it should place one of the chosen shapes picked at random instead. The map editor also needs a selection, clipboard and floating-paste state that tools can reach, so that areas can be copied and stamped elsewhere on the map.

Right now paintTile is an inline override that calls placeTile with placeWithUndo. It ignores the palette's choice and always uses whatever shapes->currentShape is. To paint several shapes I need the chosen list from the palette screen (chosenShapes). When only one shape or none is chosen, or there is no map, I keep the old path. Otherwise I convert the point to a grid position and place each chosen shape at consecutive columns. Each placement goes to the centre of its tile using IsoGeometry, and on the object layer I step by cell width instead of tile width. I temporarily swap currentShape and restore it afterwards. That way I reuse placeTile's undo recording and impassability handling and don't duplicate them.

Random mode needs state that lasts for the whole stroke. Otherwise every pointer motion inside the same tile would redraw the shape at random and the tile would flicker between shapes. So I'm adding a TileBrush member that beginStroke resets, plus stillOn, which checks whether we are still on the same layer, column and row. paintTile moves out of line, so the header only declares it and exposes brush().

For selection and paste, MapEditing gains tileUnder and selection(). tileUnder maps a point to the ground-layer grid whatever the current layer is, via pointToLayerGrid. MapSelection is held through a unique_ptr and forward-declared so the header stays light. Its constructor takes the editor, and createMap calls mapReplaced on it. Tests should check three things: with two or more chosen shapes, side-by-side painting fills adjacent columns in one undo step; random mode places exactly one shape per tile within a stroke; and currentShape is unchanged after painting.